An idle program whose picture never changes still wakes at the full frame rate and keeps spinning. Once the picture has stood still with no input for about two seconds, the program should mostly sleep. Any change in the picture, or any input, should bring back full speed at once.

Today presentFrame asks finishFrame whether the frame drew exactly what the window already shows, and skips drawing and presenting when it did. The pacing stays the same, though, so waitForFrameTime still wakes once per refresh period forever. I want to count frames in a row that are unchanged with no input at all. Input is judged by a running count of SDL events taken, kept in the input state and bumped both in waitForInput and in processMessages's poll loop; a frame counts as still only if that count has not moved. Once the count reaches restAfterFrames (120), the wait becomes waitForInput for up to restWaitMs (100) instead of the frame's time. An input event cuts that wait short, so input is served without delay. Waiting on input fits better than merely stretching the period. The wait is skipped when a quit signal has come, and the deadline is reset after it so pacing resumes cleanly.

The test drives 125 still frames with processMessages between them. It asserts the frames rest, that a moved box ends the rest, and that a second rest is ended by a pushed SDL_MOUSEMOTION event even when the picture is the same. The test needs a small resting() query, exposed to tests only.